The switch statement in RegExp::Parse is formatted unevenly. Some case labels share a line, some single-line compound statements cram several statements onto one line, and the default branch is spread across lines. This makes the parser harder to read and review. The layout should follow one consistent style, with no change in behaviour.

The parse loop in RegExp::Parse switches on each pattern character. Its layout is mixed. The quantifier labels for '+', '*' and '?' sit together on one line. The negation check after '[' packs setting atom.negated and advancing p into one braced line. Meanwhile the default branch, which stores *p as a Literal atom, spans three lines. I want to bring these to one consistent shape. Each fall-through label goes on its own line, and the brace body for '^' is expanded to one statement per line. The default branch collapses onto a single line, apparently matching a rule in the project's formatter config that lets short case bodies stay on one line. That config still needs a look to confirm.

This is whitespace only. The order of statements, the fall-through between the quantifier labels, and the increments of p all stay the same. Whatever parser tests exist should pass unchanged, for example on quantifiers, negated classes and plain literals. No new test is needed beyond confirming that those tests still pass.